Every daemon that starts a helper program over a socket pair (the node manager and job managers from the dispatcher, the job server from the node server, the node starter) repeats the same steps by hand. Each creates the pair, finds the executable, checks that it may be run, reports failures, turns the pair's far end into a number on the command line, starts the program detached and tidies up on each failure path. The copies have already drifted in their notices and cleanup. I want the process module to do this once, with each caller supplying only its own wording and arguments.

Today the detached start in this file, spawndetached, collects the variadic words with proc_args, reports "Too many arguments" if they do not fit, looks the program up with findprogram, and hands the result to startgrandchild, optionally reading the grandchild's pid back over a report pipe. A not-found program is passed on as a null path, so the caller only sees the channel close. Three public wrappers sit on top of it: proc_spawndetached, proc_spawndetachedpid and proc_spawndetachedwith. None of them creates the socket pair or checks that the program is executable. So each caller does net_socketpair, fs_findexec, os_canexec, std::to_string(pair[1]) and its own closes, and passes the resolved path as the file with the bare name again as the first word.

I want one entry point that does the whole job and returns the near end of the pair, or -1 with nothing left open. Its inputs are the caller's three notice texts (no pair, not found, not executable), an optional descriptor to hand over, an optional pid out-parameter, the program name and the words. Callers cannot know the far end's number before the pair exists. So a marker word stands for it, and the entry point swaps it for the number once the pair is made. The node starter's pid need is covered by the pid out-parameter, so proc_spawndetachedpid has no caller left and goes away. spawndetached then only needs pair, handed, file and words.

To avoid a second copy of the fork logic, I split spawndetached. The argument gathering and lookup stay in a thin spawndetached. The part after the path and argv are known becomes spawnfound, which takes a ready path (or null) and argv, closes pair[1], and fills the pid. The too-many-words notice moves into a small function so both paths word it the same. The new entry point builds argv itself with the bare name in argv[0] and the words from argv[1]. That is why its array has one extra slot. The limit check is count + 1 > PROC_MAXARGS - 1, so that the name, the words and the terminating null all fit.

The edge cases are these. If the pair cannot be made, nothing is open, and the caller's nopair text is reported as-is. That is why it carries its own newline. If the lookup or execute check fails, both ends are closed. If the words overflow, the overflow is reported only when the program was otherwise ready, so one failure gives one notice. If spawnfound fails, pair[1] is already closed and only pair[0] remains to close. The pid is set to -1 first in every case. The marker is matched by pointer with std::replace, not by content. I need to make sure it is a single object that every translation unit sees at the same address. I also need to check that <algorithm> is reachable here for std::replace.

The callers then shrink to a notice table and one call. The dispatcher's prepare and Program go, and its handsecret takes just the channel and passes a negative one through. The node server's startjobserver hands over its connection and puts the task descriptor after the marker. The node starter uses the pid form. Header declarations need the notice struct, the marker and the new function, and the pid wrapper's declaration removed. I still need to go through the remaining callers of proc_spawndetached and proc_spawndetachedwith.

A test should pin down these cases. First, a started helper sees its bare name as argv[0] and the far-end number in the marker's place. Second, the returned descriptor talks to it. Third, the pid is filled when asked for. Fourth, a missing or non-executable program and an oversized word list each give -1, the matching notice, and no leaked descriptors.